The demo-fingerprint seeding code runs its own SQL against HR_EMP to pick the active employees that get a sample finger. That duplicates employee queries that belong with the rest of the employee data access. Route it through the shared employee store instead, so there is one definition of "active employees, in code order". The seeding must still fail clearly when there are too few employees.

Today demoEmployees builds a QSqlQuery selecting PK_EMPID from HR_EMP where IsInactive is 0 or NULL, ordered by EMPCode then PK_EMPID. It stops reading once it has kDemoFingerprintEmployees rows. If it ends up short, it reports either db.errorString() or "fewer than N active employees", depending on whether the query was active. Other callers, like the compact init's code lookup and the enrolment data module, carry similar inline HR_EMP SQL. Those are being moved into the employee store at the same time, so this file should not keep its own copy. I'll call LoadActiveEmployeeKeys, which runs the same statement and reports the database error itself, and return false if it fails. That lets me drop the QtSql include here.

The shared loader reads every active key rather than stopping early. So after the shortfall check I resize the vector down to kDemoFingerprintEmployees to keep the same first-N selection. The shortfall message now covers only the case where the load succeeded. A test should pin down that the chosen IDs are the first N by EMPCode and PK_EMPID. It should also check that inactive employees are skipped, and that too few active rows gives the "fewer than" error.